The start-up code and the window classes it touches still carry form-style names such as frmMain, frmSplash, frmGluf, MDIForm_Load and Form_Load. These names hide what each class does. Give them descriptive names so the start-up path reads plainly and stays easy to maintain.

Today runStartup builds a frmSplash and calls its Form_Load with the context. If that succeeds, it makes a frmMain with the user store path and installs the graph factory. It then calls MDIForm_Load and closes the splash on success. installGraphWindow hands the frame a lambda that makes a frmGluf from the context and the frame's monthly window. The behaviour is fine. The problem is only that the names say nothing about what these things are.

I rename the types to MainWindow, SplashWindow and GraphWindow, and the load steps to start and load. The order stays the same: splash load, construct, install the factory, start, close the splash. The header's comments also mention frmMain and MDIForm_Load, so they need updating. MainWindow's object name stays "frmMain", probably so stored settings and lookups keep working. A test should check that runStartup still returns null on a failed load and a live window otherwise. Every caller of the old names needs updating too, which still needs a look.